The warm server helper forks children to handle requests. Each forked child currently resolves the server's library calls again on its own, which wastes time on every request. The server should resolve all of them once when it starts, so its children inherit them already bound.

Right now SpawnHelper takes a bool, dieWithThread. Per-file runs pass true, and StartServer passes false. The only thing that bool controls is whether ExecHelper ties the child's life to the calling thread. Nothing tells a server apart from a one-file helper when its environment is built, so the server starts with lazy binding. Every child it forks then pays the symbol-resolution cost on its first calls.

I'm replacing the bool with a HelperKind enum that has OneFile and Server values. That lets one argument carry both behaviours. ExecHelper still gets the die-with-thread flag, now computed as kind == HelperKind::OneFile. HelperEnvironment takes the kind and appends LD_BIND_NOW=1 for servers only. One-file helpers are short-lived, so they keep lazy binding. A second bool parameter would also work, but it invites mixed-up call sites.

The header comment and both callers need updating: RunHelperProcess and StartServer. A test should check that a server's environment contains LD_BIND_NOW=1 and a one-file helper's does not. It should also check that TMPDIR handling and die-with-thread behaviour stay as they are.